The file panel's tests check behaviour such as key handling, but nothing pins down how the panel is laid out or what it paints on a 1200 by 800 surface. If a child component drifts, the stacking order changes, the list row height changes, or the backdrop, body and caption render differently, no test catches it. I want a test that fixes the exact bounds and order of every child, the panel's component ID and keyboard-focus setting, and a pixel-exact check of the panel's own painting when no title is given. The info panel tests should get a similar exact painting check.

The existing FilePanelTest cases, such as the one about Escape in the name field, exercise interaction but not geometry or painting. The panel has seven children: the list, the name field, a message, the path, the commit, close and up buttons. Their positions around the centre at (600, 400) are what a layout change would break. I'll open the panel on a 1200 by 800 surface and assert the component ID "contextFiles", that it wants keyboard focus, and that there are exactly seven children. I'll check that the list, field and the three buttons are at their expected indices through the existing accessors, and compare each child's bounds against a fixed table, tagging each failure with the index. The list's row height of 36 goes in too.

For painting, opening with an empty title leaves only the panel's own drawing. I'll build a reference image by hand: a fill with black at alpha 0x8c, the panel image drawn with nineSlice into { 280, 90, 640, 620 } with a 12-pixel border, and "PRESET NAME" in accentDim with the 18-point look-and-feel font, centred-left in the caption rectangle just above the name field. I compare the two images with samePixels. A pixel-exact comparison against the same drawing calls is more robust than sampling a few points, because it does not depend on what the artwork looks like. I'll call paint directly, so only the panel's own drawing is covered. The children are already checked by their bounds.

The info panel test gets the same treatment. I'll clear the title and body and compare against the backdrop plus nineSlice into { 272, 120, 656, 560 }. Its sampled "inside" points currently sit at 274, 926, 122 and 678, right on the body's edge. I'll move them 8 pixels further in so they are not affected by whatever the artwork draws at its rim.